Every XML-RPC call on the client proxy, and every POST to the server handler, builds a fresh XML-RPC reader. Building one compiles its tag pattern anew each time. That cost repeats on every message. The reader should be set up once per proxy or handler and reused for each document it decodes.

Right now XMLRPCProxy::call declares a local XMLRPCPotReader whenever the response has a body. It reads the text and takes element 0 of "Params". XMLRPCHandler::doPost does the same for the request body. Constructing the reader compiles its tag pattern, so that work is thrown away after every message. A reader starts afresh with each document, so one instance can be reused safely. I'll keep it as a unique_ptr member, m_reader, created in the default constructor. That lets the headers forward-declare XMLRPCPotReader and include only <memory>. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the source file. The handler already has one; the proxy's probably needs checking.

The proxy's (host, port) constructor must delegate to the default one, or m_reader would stay null. A handler request can be nested once the reader is done with the outer one. That works because the outer document is fully read before dispatchCall runs. On the proxy side I assume the same holds: read() returns before any reentrant call. Tests should check that repeated calls on one proxy and one handler decode correctly, and that the host/port constructor works.